When a group is collapsed in the results list, its files can stay selected even though they are hidden. Quick Look still previews those hidden files, so the user steps through pictures they can't see in the list. The preview should only take the selected rows the list actually shows. A collapsed group should stand for itself. The preview should also follow along when the user expands or collapses groups while it is open. The preview then matches what the user sees and selected.

Right now ResultsSelectionModel::selectedRowsInOrder walks the selection ranges and the sets of groups selected with their files (m_groupsWithFiles and m_currentGroupsWithFiles). It emits every file row whatever the tree shows. ResultsView::quickLookSelectedItems feeds that straight to filesForRows. A file selected in group a stays in the preview after a is collapsed. So does a group selected with its files. The selection model has no idea what the view has expanded, and that is the cause. Pruning the selection on collapse would be wrong, because the files should stay selected, just out of sight. The better fix is to have the caller supply the expansion state. selectedRowsInOrder will take a predicate telling whether a group is expanded. It skips a range whose parent is a collapsed group, and it skips a with-files group that is collapsed. That keeps the model free of any view dependency, and the predicate is asked about once per range or group.

The view passes m_dupView->isExpanded. It also has to react to QTreeView::expanded and collapsed while the preview is visible. Expand-all and reload report each group separately, so I'll coalesce them with a zero-interval single-shot timer. That timer calls the same followSelection handler the selectionChanged hookup uses.

Tests need to cover both kinds of hidden file: files selected as plain ranges in a, and files of b selected with their group. For each, exactly one group is expanded, and the expected list keeps both group rows but only the expanded group's files. The existing calls just pass an always-true predicate, so their counts of 7 and 1 stay the same. A view test should check that after select-all the collapsed group stands for its kept file. It should also check that the open preview updates as a is expanded and collapsed.